Two things go wrong at the app level around leaving. First, if someone signs out while the system keychain is stuck reading their key, the next person who signs in can't record. Their start waits on that old read and ends in a missing-key alert instead of their own list. Second, choosing "Fechar o app" during a recording can end the event loop before the recording's record (with its end time) and its audio reach the disk, and a second quit request should do nothing. Both need fixing and pinning with app-level tests so a stuck keychain or a quick quit never costs a recording.

The app tests already drive TaveloApp end to end. They use an in-memory store for the keychain, a local portal and a real recorder and guard in a temporary folder. So the two faults can be reproduced here as the user sees them, rather than only in the lower-level recorder and sending tests. Those tests get their own coverage, for example stopping and quitting in the same loop turn with the guard's serial queue drained.

For the stuck keychain, I make the store's `falhar` hook block only the first read of `Chaveiro::contaDaChave`. It spins on an atomic flag and counts reads in a shared atomic, because the hook runs off the main thread. The first person, pessoa-42, signs in. I wait until that read has actually started, then sign out. Next I reconfigure the local portal to answer as pessoa-43, sign in again, and call `gravar()`. The cause I'm guarding against is that the new start probably waits on the previous key read. To make that failure visible rather than a hang, a 15-second single-shot timer releases the stuck read. If the start were waiting on it, it would finish then and come back with semChave. I capture `gravando()` and `textoDoAlerta()` before releasing anything, so the assertion message shows the alert text.

Cleanup matters because the hook would otherwise block a worker thread forever. I set the flag, and I restore the portal user to pessoa-42 before any `QVERIFY2` can return early, so a failure doesn't leak into later tests. Then I discard the recording, wait for `guardado()`, and sign out.

For closing mid-recording, the check has to happen at the moment the loop would end, not afterwards. Once the app is gone, a later read of the disk proves nothing about ordering. So I take the platform, keep a copy of its guard, and install an `encerrar` callback. It counts calls and, once the recording id is known, reads the record through a fresh `Guarda` on the same folder. It decrypts with `Cofre::daPessoa`, built from the key the store holds for pessoa-42. I record for about 1.5 seconds so there is real audio, then call `sair()` twice. The assertions are these:
- `encerrar` is called exactly once, within a generous 20-second timeout.
- The recorder is no longer recording and the vigia is off.
- The record read inside `encerrar` exists and has its `fim` set.
- Opening the audio afterwards gives non-empty bytes.

A short wait followed by checking the count is still 1 catches a late second quit that would re-enter the shutdown path.

The test needs the headers for the guard's vault and for the app's exit path. The production side still needs a look. The start path must stop depending on a key read left over from a departed account. The quit path must stop the recorder, let the guard's queue flush, and only then call the platform's `encerrar`, ignoring repeat requests. The updater's tests also care about a start in progress ("partindo") delaying reopening. That suggests the same notion of a pending start is exposed there, and it is worth confirming it stays consistent with what these tests expect.